When a desktop window opens, its web page takes a moment to load, and for that whole time the player sees an empty frame, black where there is no compositor. Windows should come onto the screen only once their page has drawn its content. A page that never gets there should still be shown after a bounded wait. Pages also need a reliable way to know whether their window is actually on the screen yet, so that anything timed to being seen starts at the right moment.

Today the window makes its page when it is first shown and maps it right away. The web engine draws only in a window that Qt takes for shown, so I cannot keep the window hidden while the page loads. The way out is to show it with Qt::WA_DontShowOnScreen, let the page draw off the screen, and reveal the window once the page reports it has painted. The engine stays in a module loaded at run time, so the shared interface in this header needs two new calls on PageView. One tells the program when the page has painted. The other tells the page that its window is now on the screen. Changing the interface means bumping the entry name to quobe_make_web_engine_3, so that a module from another build is refused rather than misread.

The page also has to know its state from its very first script. It sees a window property set to true until the program clears it and sends it an event. Both names go in this header as constants, so the module and the page agree on them. A window shown minimised is on the screen from the start, so it is told at once. A reload after the window is revealed should not be marked off-screen either.

Painting has to be promised "once, or never": a page that stalls is shown after a configured wait instead. The header comment about when the module loads also needs to match its new timing. Tests should use a fake view whose paint the test fires by hand. They should pin down that the window stays unmapped until that paint or the timeout, and that the page is told it is on screen exactly once.